When a C-array firmware font is exported with glyphs remapped into free 8-bit slots, such as Cyrillic placed at 0xC0, reading the file back keeps those glyphs at their slot codes. They lose their real code points, and exporting again no longer reproduces the same placement. The reader should restore each glyph's own code point from its comment and remember where the file placed it, so a round trip keeps both.

Today the C reader sets each glyph's codePoint to the code from the code table, that is, the slot where the file put it. From the comment on the array item it takes only a name, through CSource::glyphNameIn. A Cyrillic glyph exported at 0xC0 therefore comes back as 0xC0, and nothing in the set's properties says that a remap was ever in play. I want the comment lookup to give me the code point the glyph stands for as well as its name, and I want to keep a pair for each glyph: the placed code and the true code point. When there is no comment, or no label in it, the true code point is the placed code. The pages reader needs the same treatment, and both readers record the remaps in the ExportChoices so storedOptions can parse them back into options.remaps.

There is a catch with the summary. fontNameAbove looks for the font name above a summary built from the glyph set. That summary was written from the codes as the file places them, so I build it from the glyphs before restoring their code points, and only afterwards overwrite each codePoint with the true one. Building the summary from the restored set would probably miss the name. The round-trip test should export misc-fixed 8x13 as C with 0x410–0x44F remapped to 0xC0. It should then check that the glyphs come back at their Cyrillic code points and that a second export matches the first.